Authorizing data that a user confirms in the certificate window are not held to the rule already applied to those given through SetCertFile. A name or tax number holding a control character should be refused the moment it comes back from the window, with the same message the host would get from SetCertFile. No submission should start, no session should stay open, and nothing should remain chosen. This matters because such data cannot be written into the authorizing-data document. Without this, the failure comes late and unclearly, in the middle of a submission, instead of at once with the field named.

SetCertFile with AUTHDATA already asks AuthDataRefusal and refuses texts the document cannot carry. It names the first field at fault, as in "Dane autoryzujące odrzucone: pole NAZWISKO zawiera znak sterujący." The certificate window is a second way in. Its ui::CertificateChoice carries authData, and the code that takes a confirmed choice probably adopts those data as they come. SignSendJPK and ShowCertList can then go ahead with data that BuildDaneAutoryzujaceXML will later refuse by throwing. By then a session and its progress row may already exist, and the host sees some error other than the refusal.

The builder throwing is a backstop, not where the host should learn of the problem. So the check belongs at the point where a confirmed window choice is accepted. It should run the same AuthDataRefusal as SetCertFile, so both paths give identical wording, set the last error with code -1, and leave no certificate or authorizing data chosen. Writing a second validator for the window would risk the two messages drifting apart. The place that takes the window's result may be shared by SignSendJPK and ShowCertList, or each may take it separately. I still need to check this, and whichever it is, both must refuse.

The edge cases are the same as for SetCertFile: C0 controls, DEL, C1 next-line, and malformed or non-character UTF-8. Those are already pinned down for AuthDataRecord, so here one case is enough to show the window path reaches the same check. The case I use is an escape byte in NAZWISKO. Refusing must also drop anything the window's choice would have set, so that a later GetCertyficate(-1) finds nothing.

For the test I need a window factory whose certificate window confirms with given TAuthData and certIndex -1, with the headless factory standing in for progress windows. The test should check four things for SignSendJPK: it returns nullptr, LastError is exactly the refusal text, the code is -1, and LiveSessions() is empty. Then ShowCertList(0) should return -1 with the same error, and GetCertyficate(-1, …) should report nothing. The factory must be reset to nullptr at the end so later tests get the headless windows again.